The ANOVA line dialog lists the model lines, but it gives no view of which tests have already been chosen for each line. Clicking a line again can also add a duplicate of a test that is already there. Users should see the tests chosen so far for every line, below the list, each described by its test, its level and the factor broken down. This lets them avoid repeats and check the plan before running it.

Right now TForm_Anova1 holds only the line list, an Ok button and a help button. Each click on a line opens the options dialog and appends a test. The only record of the choices sits in the state arrays Opcao_FV, Alpha_FV, Fator_Desdob and V_Complexa, and the form never displays it. I'll add a label, Lb_Escolhidos, under the list, plus a MostraEscolhidos method that fills it after each choice. It should read "Nenhum teste escolhido." when nothing is chosen yet. The text for a single test goes in a free function, Descricao_Teste(i, k), so the options dialog and this label use the same wording.

The description needs care. It shows the level only for the tests in the Tukey through contrasts range. On interaction or nested lines it names the broken-down factor from the line's field names. An out-of-range index should print "?". A breakdown with no test reads as its own phrase, and complex variance gets its own suffix. Next to this, repeated tests get dropped on add. Tests should check that the label starts empty, that it lists each line's choices after clicks, and that a repeated Ok or an equivalent corrected level adds nothing. The existing level test needs a distinct test per case for that reason.